When a game cannot take its single-instance guard at start, it quietly exits with status 1. The only explanation is one line on stderr, which a player who launched the game from a desktop never sees, and that line has no separator between "lock" and the error text. The most common cause is that no private runtime folder can be used. In that case the player should be told in a message box that the game cannot start and which folders were tried. The box should also say to set XDG_RUNTIME_DIR or TMPDIR to a folder only they can write. The screen saver should stay silent.

Today StartSingleInstance calls EnsureSingleInstance with only an error string. If the guard fails, it prints "<program>: cannot take the single-instance lock <error>" to stderr and returns false with exit status 1. A user who started the game from a launcher sees the game fail to appear and nothing else. The message also runs "lock" straight into the error text. The fix is to separate them with ": " and flush stderr before anything blocks, so the line is written even if the process then waits on a box.

The box needs more than the raw error string. When the guard fails because no private runtime folder could be used, a useful message lists every folder that was tried. So EnsureSingleInstance gets an optional out-parameter, runtimeDirsTried, filled from lock->runtimeDirsTried() only on kFailed, and cleared on entry like error, so both stay empty when another copy holds the guard. For that list to be worth showing, UserRuntimeBase has to record each candidate whether or not its parent passes SafeParent. Until now the XDG and TMPDIR candidates were skipped silently when the parent failed, so the list could come out empty or misleading. I am reworking that function to push every candidate first and then test it. The home candidate is no longer skipped when its folder is missing or fails SafeParent. Its path is pushed whenever SuiteHome is non-empty, and the function returns early only when home is empty. Because runtimeDirsTried is defaulted, existing callers of EnsureSingleInstance still compile unchanged.

StartSingleInstance gets a caption parameter rather than a global switch. A null caption means nobody is watching, which is the screen saver's case: stderr only, no box. Otherwise the box text comes from a small helper in the anonymous namespace. If nothing was tried, the failure was the lock file itself, so the text says the game cannot take the lock that keeps a second copy from running, followed by the error. If folders were tried, the text explains the missing private runtime folder, lists each folder on its own line, and ends by telling the user to set XDG_RUNTIME_DIR or TMPDIR. The text is built in UTF-8 and converted with plat::Utf8ToUtf16 into a CWideString for ShowSystemMessageBox. Showing the box does not change the exit status: it stays 1 on error and 0 when another copy was raised. The window-raising search still runs in both cases, as before.

I am also renaming the test hook from SetRuntimeDirHeldHookForTests to SetRuntimeDirMadeHookForTests. The runtime-dir code no longer takes a base lock during clean-up, so "held" no longer describes the moment. The ZEPH_HOLD_START path has to follow the rename. Every caller of StartSingleInstance must now pass a caption, so each game's main needs updating, and the screen saver should pass null.

Tests should check three cases. With a read-only or foreign-owned TMPDIR and an unsuitable XDG_RUNTIME_DIR, the box text should list each candidate, including the suite home's .runtime. With a null caption, no box should appear and the stderr line should be exact. When another instance holds the guard, both out-parameters should stay empty and the exit status should be 0.